After saving a scan and opening it again, the folder tree should still show which folders were deleted, the same ones it showed before saving. At present the saved scan may not carry that list, so a reopened scan would draw deleted folders as live ones.

The scan state now keeps a list of deleted folders, FDeletedFolders, which the readers fill. The fls parser, for example, collects directory entries into it instead of dropping them, and StartFolderTreeBuild hands the list to BuildFolderTree so those folders are drawn in red. The save/open round trip in this test checks the rows, the scan source, the image path and which buttons are enabled. It does not check the deleted-folder list, so a scan file that loses the list would still pass while the reopened tree shows everything as live.

I will take a copy of FDeletedFolders right after scanning the FAT16 image and assert that it is not empty. Without that check, comparing two empty lists would prove nothing. After reopening the saved file in a fresh window, I assert that the restored list equals the copy exactly, which pins both the content and the order. The save and load code for scan files probably needs to write and read this field as well. That still needs a look, as does whether older scan files without the field should load with an empty list.